When a slideshow has been built and the user then changes the pictures, messages or voices, the old result still sits there. Preview, Send and Save use it without any hint that it no longer matches what is on screen, so the user can send or keep a slideshow that lacks their changes. The program should notice that the project changed since the last build and ask before using the stale result, pointing to Edit! to build it again.

Right now the session remembers nothing about what a build was made from. StartCreation sets the builder's options, clears slideshowSaved_ and notifies, and afterwards there is no way to tell whether pictures_, messages_ or voices_ have moved on. The result actions need a yes/no answer from the session: is the finished output stale? So I'll add ResultOutdated() on MainScreenSession and keep a builtFrom_ snapshot, taken when StartCreation begins the build.

Comparing only the file names is not enough. A user who records a voice again, or types a message again under the same file name, has changed the project even though the lists are identical. So the snapshot holds, for every file, its name, its size and its last write time. I read these with the error_code overloads and write 0 when a file is missing or unreadable, so a vanished file still compares cleanly and nothing throws. Empty names skip the filesystem entirely. Before each list I push an empty entry as a separator, so a file at the end of one list cannot be taken as part of the next. ResultOutdated reports false while the builder is busy or when the output file doesn't exist, since in those cases there is nothing stale to warn about.

Elsewhere, the result state forwards Outdated() to the session, and Preview, Send and Save ask the question. The save that Send starts when no mail program can be found must not ask a second time. Tests should cover several cases: re-recording a voice under the same name counts as outdated, an unchanged project does not, and a busy build or a missing output never counts.